The main window cannot be run from the keyboard alone. Menu entries and captioned buttons have no Alt mnemonics, and buttons that show only a picture have no key at all. Editing commands such as save, filter, find next and find previous are not in the menu bar. Every menu entry should carry an Alt key. There should be an edit menu with Save, Undo, Redo and Delete row, and the search menu should gain Filter, Find next and Find backwards. Captions should still read cleanly.

Today the menu test joins the menu titles and their items' texts into one string with "|" and compares it to a fixed string. That string has no edit menu, and the search menu holds only Umkreissuche…. Once the captions carry "&" mnemonics, the plain comparison breaks. So I add a check that every non-separator title contains "&". Then I strip the ampersands before comparing, so the expected string stays readable. The new Bearbeiten block, Speichern|-|Rückgängig|Wiederholen|-|Zeile löschen, and the new search entries Filtern, Weitersuchen and Rückwärts suchen go into the expected text.

The production side needs mnemonics on every menu caption and on the captioned toolbar buttons and the Genau checkbox. The picture-only buttons get Alt shortcuts. Save moves into the edit menu with Ctrl+S. Filter switches to table view if needed and focuses edFilter. Next and back call Schnellsuche. The destructor should disconnect the fields and the undo stack so that focus changes during teardown do not reach the dying window. One existing mask test probably has to set the current cell again after sorting. The test should pin down the mnemonic presence per entry and the full menu order.